The real-audio recording tests only cover sound sent through the blocking PlayChar path. Characters can now also be played through the non-blocking player, which feeds the same output a little at a time from a timer while the window's event loop keeps running. Nothing yet checks that this path reaches the converter with exactly the rendered samples, with no gaps or extra sound inside a text. It also needs checking that PlayChar can follow it cleanly. I want a recorded run that plays a text this way and then one through PlayChar, held to the same rule.

Today recordRun goes through each Piece. It runs the piece's `before` step, then renders every character with renderSamples into the expected buffer and plays it with PlayChar. PlayChar blocks, so when the loop ends the sound has been handed over. It then sleeps briefly for the trailing silence, tears down the window set, and compares the recording with the expected pieces. The rule is that each piece's samples appear whole, with only silence between pieces. The non-blocking player is a separate path. It takes rendered samples from a queue and gives them to the output from a short timer, and it is the place where a gap could appear between feeds.

I'll add a per-piece flag, `throughPlayer`, defaulting to false so the existing tests keep their meaning. The expected samples are built the same way for both paths, from renderSamples per character, which keeps the comparison identical. For a flagged piece I skip PlayChar and hand the whole text to a helper. The helper creates a NonBlockingPlayer on frmSoundUnit, queues the text, and pumps QCoreApplication::processEvents until the player is idle, because the feeding happens in timer slots. I considered driving feed() by hand in a loop, but that would bypass the timer the window really relies on, so running the event loop tests the real behaviour. processEvents waits for more events with a 50 ms cap, which avoids spinning.

There is an edge case: if the player stalls, waiting for idle would hang the suite. I'll stop waiting after 60 seconds of QElapsedTimer time. The recording comparison will then report what went wrong, so the test fails instead of hanging. The player lives only as long as the helper call, and the helper waits until it is idle, so nothing is left queued when the next piece starts.

The new test plays "PARIS PARIS TEST 5NN" through the player and then "ABC" through PlayChar. This pins down two things. First, the player's output has no gaps or extra sound within a piece. Second, the two paths hand off the output cleanly, which probably depends on both going through beginPlaying and endPlaying.